Extraction is slow when it unpacks into large folders. Before making each folder on an output path, the extractor first checks whether that folder already exists. On some systems, checking for a name that isn't there yet means scanning the whole parent folder, so this is costly. Folders should be made without any lookup first. A run that replaces files should not need to look anything up at all. When a plain file sits where a folder is needed, the run should still fail and name the path.

Right now CreateFolders walks the separators of an output path. For each prefix that is not a bare drive and not already remembered through IsKnownFolder, it calls PathExists and only then MakeFolder. Lookups therefore happen for every folder that is not yet known, and a lookup of a missing name is the expensive case. I'll swap the order: call MakeFolder first and fall back to PathExists only when making fails. An existing folder still passes, and a file in the way still passes here and fails when its output file cannot be created. I keep the existence check instead of trusting the error code, because that keeps the failure rule the same as before.

There is a second leak. BuildOutputPath turns "/" into "\" only for file entries, after JoinTargetPath. A folder entry such as "d/" keeps its forward slashes, so the folder it records is spelled differently from the "d\e.txt" prefix a later file checks. The remembered-folder match then probably misses, and we fall through to filesystem calls. I'll move the slash conversion into JoinTargetPath so every joined path is spelled alike, and drop the separate loop in BuildOutputPath. A side effect is that the overlong-path test no longer expects "/" in a directory entry's truncated message. I'll update its expected text to always use "\".

For the test, I'll add a find-call counter to the POSIX fake platform, reset along with the other state. The archive will mix folder entries before and after their files, plus an implied folder "h". With OverwriteFiles set, the test should assert zero PlatFindPath calls and correct content. After that, it replaces folder "h" with a plain file and checks that the run aborts with "Can't create output file: C:\out\h\i.txt".